The real game's window is a fixed 800x600 box. It forgets its size and place between runs, ignores gamepads, and offers no full-screen switch from the keyboard. Players with a gamepad cannot play at all. Players on large screens get a small window every time they start. Players also cannot change which keys do what. Wanted: a window that can be resized and comes back at the same size and place; Alt+Enter to switch full screen; a gamepad that works like the keyboard; and key bindings the player can edit. These belong to the player's folder and are not written into the game's own.

Today `CreateSdlPlatform()` takes no arguments, and the window it opens is centred and fixed at the picture's size. Key presses map straight to virtual keys. Alt+Enter reaches the game as an ordinary Return. There is no event for losing focus, so the game cannot tell when the player has gone elsewhere. Nothing opens a game controller. The only remembered state is the game's settings file, and the shell tests are now moving that into a player folder.

The platform needs somewhere to keep the window's size and place and the player's keys. I want the shell to decide the paths, so the constructor takes an `SdlOptions` with a window file, a keys file, and a flag for a player folder that cannot be written. Empty paths mean nothing is remembered, which keeps the default `CreateSdlPlatform()` working for existing callers and for tests. Writes go to a temporary file beside the real one and are then renamed over it, so an interrupted write leaves the old file intact. The first window, with nothing remembered, should use the picture's 4:3 shape across most of the desktop's height instead of staying at 800x600.

Alt+Enter becomes a `ToggleFullScreen` event and must not also reach the game as Return. Auto-repeat while the keys are held must not switch twice. The Return key-up that follows must be swallowed too, even if Alt is released before Enter. A later plain Enter still goes through as KeyDown and KeyUp. Losing focus becomes `Deactivate`.

For gamepads I map buttons to the keys the game already understands: D-pad to the arrows, A to Space, B to Ctrl, X to Return, Start to P, Back to Escape. The left stick works with hysteresis. It presses an arrow past half deflection and releases it only when it comes back inside a third, so a stick held near the edge does not chatter. The right stick does nothing. The D-pad and the stick can hold the same arrow at once, so I count sources per key: the key goes down with its first source and up with its last. A direct mapping from SDL events would send a spurious KeyUp while the stick still holds Left. When a pad is unplugged, every key it held must be released, or the game sees keys stuck down.

The tests need care on the dummy driver. The dummy window never has focus, so I set `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS`. Virtual-joystick changes are only picked up when SDL next looks at the device, so `Drain` gets a round count and short delays between rounds. The first report of each axis sets the rest position, so the test zeroes the axes before it starts asserting.

The tests should pin down the following. The Alt+Enter sequence gives exactly ToggleFullScreen, a plain Return down and up, then Deactivate. A scripted sequence of buttons and axis values gives precise events: the shared Left, the stick leaning back short of the release point, a direct swap from Left to Right, and a silent right stick. Unplugging releases the five held keys. A second test uses a temporary directory. Resizing the window is saved and restored on the next run, the keys file is written with its defaults, such as the two Ctrl keys, and an edited keys file binding S to Space turns an S key-up into Space.